The drive session reaches into the bus master and reads and writes its public `DeviceAddress` field directly: when it picks the unit after identification, when it reports a unit that stopped answering, and when it labels transfer progress. The master's address should be set and read only through its own interface, so the master can control how the target unit changes.

Today DriveSession treats `master_->DeviceAddress` as a plain field. Connect assigns `connection_.Address` to it right before asking `IsLinkReady()`. The destructor passes it to ReportNoAnswer when the driver was online and no longer is. Transfer appends it to the progress label. Because the field is public, the master cannot react when its target changes; it might need to reset link state or validate the address. I route all three uses through the master's interface: `SelectUnit(address)` for the write in Connect, and `UnitAddress()` for the two reads. This keeps the order in Connect the same, so the unit is still selected before `IsLinkReady()` is checked.

A thin getter and setter is preferable to just renaming the field. The master class has to gain these methods and probably make the field private. Any other file that touches `DeviceAddress` needs a look too, or it will no longer compile. A test should check that after Connect the master reports the connected address, and that the no-answer report and progress label use that same address.